When a boosting stage fits its trees in parallel, every tree builds its own fitting state from nothing. Each fit allocates all of the large per-feature and per-sample lists again and then frees them. That churn costs time on every tree. The freed pages also tend to stay with the process, so memory stays high for the rest of the boosted fit. Trees fitted on the same worker should reuse storage. Once a stage's trees are done, their memory should go back to the system.

Right now `fit_trees` runs an OpenMP `parallel for` over the seeds. Each iteration calls `grid_tensor::fit(x, target, tg_params, rng, sorted, evaluate_trees)`, and that builds a fresh `FittingState` every time. A tree therefore pays for allocating the statistics, residuals, scratch deltas and interval tables and then releasing them. With dynamic scheduling, many trees run back to back on the same thread, so this allocation is repeated for no reason. The allocator also probably keeps the freed arenas, which keeps resident memory up after the stage.

I am giving each worker one state, indexed by `omp_get_thread_num()`, in a vector sized by `omp_get_max_threads()`. The fit borrows that state's storage and hands it back when it finishes. The fit's signature is moving to an options struct that carries `sorted`, `evaluate_training_rows` and a workspace pointer, so the call site passes those three fields together. I use `.at()` on the vector so that a thread number past the vector's size throws instead of corrupting memory. Any exception is still recorded per tree in `failures`, as before.

A shared pool behind a lock would also work, but thread-indexed slots need no synchronization. For reuse to be correct, the state's creation has to reset every counter and cache it inherits: split counts, the iteration, scratch marks, logging state and the sorted pointer. That matters more than anything here, so a test should check that fitting trees with a reused workspace gives results identical to fitting each tree from a fresh state. After the loop I clear the workspace vector, call `shrink_to_fit`, and call `malloc_trim(0)` under `__GLIBC__` so the pages go back to the system. Other platforms skip the trim.